When creating a game heap fails, the message's free-memory figure is squeezed into an int, so on machines with plenty of RAM it can come out wrong. The message should report the real number of bytes free, and the test should check that figure.

Today createHeap reports the failure through kMsgHeapCreate using a %d format, passing toInt(tov::memory::systemFreeBytes()). The free-memory figure is probably wider than 32 bits, so on a system with several gigabytes free, toInt either clamps or wraps it and the message shows a misleading number. I'll switch that format slot to %lld and cast the value to long long at the call site. That gives the full width and matches the variadic argument type exactly. I'm leaving the heap size and index passed as they are, since those really are ints.

The existing test only does a prefix match with rfind and never looks at the number. The free figure depends on the OS, so I can't compare it to a fixed string. Instead I'll parse the whole message with sscanf, using the same text and a %lld slot. I'll require one conversion and a positive result, which catches a truncated or wrapped negative value.